The in-process simulated station delivers every byte the program writes to the station at the very instant of the write, as if the line had infinite speed. A real station sits behind a 9600 baud 8N1 serial line, so each byte takes ten bit times, bytes queue one after another, and the driver reports output pending until they have gone. Programs that check for pending output, or that rely on closing the port to flush, cannot be exercised faithfully today. The simulation should model that line timing, let tests still ask for an ideal instant line, and record when each byte actually reached the station.

Today `write` records each byte in `written_` with the current time and the write number, bumps `writes_`, and then calls `carry`, which hands the whole span to `station_.receive` and calls `play()`. Arrival and writing are the same moment, the port has no notion of pending output, and closing it only calls `closed()`. To model the line I make `carry` schedule each byte on the virtual clock: it starts from whichever is later, now or `lineFreeAt_`, adds `byteSeconds_` per byte, and posts an action at each arrival time that calls a new `arrive`, which logs into `received_`, feeds the station one byte, and plays. Because `carry` now needs the current write number for those deferred arrivals, `++writes_` has to move after `carry`.

These scheduled actions must not wake the program's idle, because the program does not wait for its own bytes to leave, so I post them as quiet actions, passing false as the clock's third argument. Each action also captures `alive_` so that an action firing after the station is gone does nothing. `outputPending` is simply now < `lineFreeAt_`, and the port's destructor calls `drain()`, which advances the clock to `lineFreeAt_`, before `closed()`, so closing flushes the line the way a real driver does. A `byteSeconds` of zero or less keeps the old immediate path, which the rule-timing tests need. The default is `kLineByteSeconds`, 10/9600.

Tests should check that each arrival comes one byte time after the previous one, that a second write queues behind bytes already on the line, that a write on a free line leaves at once, that the port reports pending until the last bit has gone, and that closing waits for the final byte. The idle-wake test's expected time moves by three byte times.